Printing numbers into output lines is a hot spot. Every field goes through an out-of-line general formatter that handles every case the slow way, even though most values are small coordinates with few decimals. We want that common case formatted fast, with exactly the same output as today.

Right now `FormatNumber(double, NumberPattern, char*)` is a single out-of-line function in this source file. It handles non-finite values, rounding on the exact binary value, and the final layout via `Lay`. Because it is not inline, the caller's pattern is never a compile-time constant inside it. I want a header-inline fast path for values below 1e8 with at most eight decimals and eight integer digits. That path needs a fallback for every other case, so I rename the existing body to `FormatAny` inside `number_format_internal` and leave its logic alone. The inline `FormatNumber` in the header then calls it. The `std::string` overload stays here and now resolves to the inline one.

The fast path takes an integer from a scaled double. That scaled value can sit right next to a half and round the wrong way, so those cases also have to go to `FormatAny`. Tests should compare the fast path against `FormatAny` near halves, for negative values that round to zero ("-.000"), at the 1e8 boundary, for non-finite values, and for patterns with more than eight decimals.